Saving a word file today overwrites whatever is on disk. If another program, or another copy of this editor, changed or deleted the file after the user opened it, or created a file under the name the user chose for a new one, that work is silently lost. A save should notice that the file is no longer what was read and ask before replacing it. If the user declines, their text should be kept beside the file under a new name, and the editor should say where. When a message names a file, the name should be shortened so the line still fits in the message box.

Right now saveWordFile(name, form) opens a TextFileWriter, optionally trims trailing blanks, writes the non-empty lines and commits unconditionally. LoadedFile records the lines, the encoding and the loss report, but nothing about the file as it stood when read, so a save has nothing to compare against. I'll add a FileBase to LoadedFile, filled from the reader, and pass it by reference into saveWordFile. The commit then installs the text only while the file still matches that base. Checking first and writing afterwards would leave a gap between the check and the write. Letting the commit compare and install together keeps the check honest.

When the commit refuses, I look at currentBase and ask one of three questions: the file appeared under a chosen name, it was deleted, or it was changed. The add flow (TrimBlanks) says "since you chose it" and the edit flow says "since you opened it". If the add flow's target has vanished again, nothing is at risk, so it just retries without asking. Yes means base becomes now, so only what stands there at that moment gets replaced, and the loop retries. No calls keepTextAside, which writes a new <name>.save and reports where it went. The function returns SaveEnd so callers can skip the catalog step when the text was only kept aside.

saveWordFile now takes the user-facing name and applies diskName itself. Callers and the benchmark need updating to match. lineNaming cuts the name so each message line stays within 66 characters. Tests should cover a change, a deletion and a new appearance between load and save, check both answers to each question, and confirm the .save file's contents and the base after a write.